When building the images produces more warnings than the warning box can hold, only the first few are listed and the rest cannot be read anywhere. In a network with many devices this hides things that matter: for example, ten devices that share one address and whose descriptions are missing give one "devices left out" line plus forty-five duplicate-address pairs. The box should still list only the first lines, followed by a line saying how many more there are, and the box's details should hold every warning line so that none is lost.

Today Create_Bin gathers its warnings (the left-out devices, then images.Duplicates and images.Defaults_Told) into one list and passes it to Bounded_Lines. That helper probably caps the list at the message line limit and drops whatever is past it, perhaps adding a short note. Either way, the dropped lines exist nowhere else, so a user with many clashing addresses only sees a handful of them. The build already knows every line, so the fix is to keep them instead of throwing them away.

I'll stop using Bounded_Lines here and do the bounding in Create_Bin. When the list is longer than kMax_Message_Lines, the full list joined with newlines goes into a new warning_details field on Bin_Result. The visible list is then cut to kMax_Message_Lines and one line is added from a new text, filled with the number of lines left out. When the list fits, I leave warning_details empty and the box looks as it does now. Putting the whole list in the box is not an option, because the cap is there to keep the box small, and the details pane is the natural home for the full list. The caller that shows the step's warning has to pass warning_details to the prompt as its details, and the new text has to be added to the language tables. Both still need a look.

The test builds a network of ten devices with one IP address whose GSDML file does not exist. That gives one left-out line and forty-five pair lines, 46 in all. The test should check that exactly one warning is shown and that its details have all 46 lines, with the last pair naming "9 (io-9)". The text should have nine lines: the first eight matching the first eight lines of the details, then the filled "more in details" line with 38.